The reading-form tests check that the coins show the built-in coin by asking the picture-loading code for that coin and comparing against its answer. The tests compare the code with itself, so a fault in how the coin is loaded or chosen would pass unnoticed. This matters because that loading is being reworked. The tests should instead compare against the coin picture exactly as the program ships it in its resources.

Right now coinsShowTheFacesOfTheToss and missingFacesKeepTheBuiltInCoin take their expected image from pictures::builtInCoin(1). That is the same function the form uses to paint its coins, so whatever it returns, right or wrong, becomes the expectation. builtInCoin is changing. The ordinary coin is decoded once and handed to largepictures::choose as the fallback for the large drawing, so this is exactly when I want a reference that does not depend on it. The viewer test is moving the same way, comparing against the card file itself rather than cardpictures::pictureAt.

I'll add a small helper, shippedCoin, that reads ":/vorlin/coin.argb" through QResource and decodes the bytes with rawpixels::decode. I use uncompressedData so that compression in the resource doesn't matter. The decoded image won't necessarily be in the format a label's pixmap gives back, so I pass it through QPixmap::fromImage(...).toImage() before comparing. Otherwise equal pixels could fail on format alone. The tests run at ratio 1, so the ordinary drawing, not the @2x one, is what should appear. This pins down that a toss with missing faces shows the shipped coin pixel for pixel, and that real faces replace it. The file needs the rawpixels header and QResource included.